The start-up fuzz entry only ever runs with the ODE back-end. The Newton back-end (our own Newton library) gets no start-up fuzzing: loading a file, building the world and taking a few steps. Hostile files that ODE handles cleanly could still break Newton. I want the same start-up fuzzing to cover the Newton back-end, and the kept corpus should replay against both back-ends.

Today StartUpOde does everything itself. It initialises the loader, resets the loader globals and SimTime, and sets up a TGLFreeForm with its material library and a TGLDummyCube. It declares a Unit1::TODEBackEnd locally. Inside ExpectingCleanFailure it loads the bytes from a memory stream with PhysicsWanted set and runs the start-up steps. Then it calls BackEnd.Release() and resets the globals again. The only ODE-specific part is the one local declaration. Copying the whole body for Newton would invite drift, so I'm pulling the body into a helper in an anonymous namespace, StartUpWith, which takes a TBackEnd reference. StartUpOde and a new StartUpNewton each construct their back-end and hand it over. The back-end now lives in the caller, outside the block that held the scene objects, so it outlives them. It is released inside the helper as before, and its destructor runs afterwards. I should check that this ordering is harmless for Newton. The helper's contract is that the back-end arrives holding no world, which matches the BuildWorld requirement.

Other changes go with this. The header needs the StartUpNewton declaration, and this file needs NewtonBackEnd.h. The corpus replay test should run both functions over the same folder. It probably makes sense to rename "startup_ode" to "startup", which means the corpus directory has to move. The test should pin down that every kept input ends cleanly under both back-ends, with no crash and no unexpected exception.